Loading a lexer file with an unusual grammar either breaks the load or takes minutes. Grammar groups nested very deeply can crash the program instead of just ending that grammar. A grammar with hundreds of thousands of rules that name each other loads far slower than its size warrants. A file that sets the token type names many times recompiles the whole grammar on every one. I want each of these loads to finish quickly and correctly. A too-deep grammar should keep the rules before it, and the grammar should end up compiled against the final token type names.

Right now `SetTokenTypeNames` and `SetGrammaText` in `TSyntAnalyzer` each call `CompileGramma` directly, and then `Changed`. A load goes through these same setters. A file that repeats `TokenTypeNames.Strings` therefore recompiles the full grammar once per line. With a large grammar and many such lines, that is the product of the two sizes. Compiling before the file has finished loading is also pointless, because later properties can still change the names the grammar depends on.

The grammar compiler has two more problems. It probably descends recursively into parenthesised groups, so a rule with a hundred thousand open parentheses can run out of stack. That kills the process instead of failing the grammar. Resolving rule references probably scans the rule list once for every name. With each of 200000 rules naming the next, that becomes quadratic. The lookup also has to stay case-insensitive, because the tests look up `R199999` for a rule written `r199999`.

For compiling, I considered caching the compiled grammar or comparing the new names with the old ones before recompiling. A simpler fix is to note that a load is in progress. Both setters would skip `CompileGramma` while `m_loading` is set, and the load would compile once at its end. This keeps the setters' normal behaviour for callers outside a load, and `Changed` still fires as before. I still need to check where the load starts and ends. `m_loading` has to be set there, cleared on every exit path including a failed load, and followed by the single compile. Otherwise a half-finished load could leave the grammar uncompiled.

For depth, I'll cap group nesting with a named limit, `TGrammaAnalyzer::kMaxGroupDepth`, instead of rewriting the parser without recursion. Once a group goes past the limit, the grammar ends at that point. Rules parsed before it stay in place, and the rule containing the group is dropped. The edge case is the exact bound: `limit` levels of nesting must still compile, and `limit + 1` must not. For the lookup, I'll index rules by name with case folded. Building that index during compilation keeps it in step with the rule list.

The saved text must not change either. After a load that cut the grammar short, a save, a load and another save should give the same text. That probably means the grammar source text is stored as written, not regenerated from the compiled rules.

The tests need a helper that writes a long string property as 60-character quoted pieces joined by `+`, plus a simple timer. The first test loads `Root` followed by a hugely nested `Deep`. It expects one rule, a non-null root and no `Deep`, checks that save and load round-trip, and then tests both sides of `kMaxGroupDepth` through `SetGrammaText`. The second test loads the 200000-rule chain under a time limit. It checks the rule count, that rule 0's first item points to rule 1, and the case-insensitive lookup. The third test loads 20000 rules and 15000 `TokenTypeNames` lines under the same limit, and expects the first item's token type to be 1, the index of `Identifier` in the final names. The time limit is generous at 20 seconds so that sanitizer builds stay well under it, while a regression back to minutes would still fail.